Finding text in the grid (Ctrl+F) over a very large list, such as hundreds of thousands of rows, can run for a long time with no way to cancel it. Selecting a whole list also makes the table announce every cell to a screen reader. The grid should let a long search be stopped from the wait window without the find dialog then saying "not found". Selecting a whole list should stay fast.

Today the grid's header has only findNext, which returns a bool. GridFindDialog shows "找不到" whenever that bool is false, so it cannot tell a miss apart from a search the user stopped. I am adding a three-way FindResult and changing the dialog's callback type to match. The dialog then speaks only on NotFound and stays silent on Stopped. Rows now arrive in pieces, so value and the indicator width read rowsRead instead of recordCount. Searching "down" or to the end needs the true last row, which means reading the whole list first when the current row is the last one read so far. I am putting that into a private lastRow helper.

Selecting a whole list is the other cost. The table view's selectionChanged lists every cell of the change just to tell a screen reader which cell comes first, and that is millions of cells for a whole list. I am overriding selectionChanged to call the base QAbstractItemView version. When accessibility is active, it then reports only the first cell of the first selected range and of the first deselected range, using the grid's child numbering. Tests should pin down three things: a stopped find shows no message, a miss still shows one, and a search reaches rows that have not been read yet.